Flushing pending copies for the widest 32-pixel cells, which fill the canvas, is a hot path in drawing. It still does only two rows per pass over the copy list. That pass overhead is worth cutting so full-canvas redraws run faster, with output byte-for-byte identical.

In PendingCopies::Flush, the code before the s == 32 branch first turns each copy's slot into a byte offset into cache.pictures. It then steps y from 0 to 32 in twos. For every Copy it copies two 32-byte rows from the picture into the destination. Source rows sit 32 bytes apart and destination rows sit kCanvasSize apart. So the whole copies_ list is walked 16 times. I want to halve that: step y by four and copy four rows per copy per pass. 32 divides evenly by 4, so no tail rows are missed. I'll name the row base and picture base once so the four memcpys read cleanly, and fix the comment to say four rows.

Going all the way to 32 rows per copy in one pass is the other option the loop structure suggests. But keeping passes row-banded is probably there to stay friendly to the cache across many destination cells, so I'm only widening the band. Nothing outside this branch needs to change. A test should fill a canvas with distinct 32-pixel pictures and check every row lands exactly as before, especially rows 2–3 and 30–31.